Saving a tRNS chunk that is not part of an image goes wrong. This can be a chunk that was copied out or built on its own, with no owner or no IHDR in the owner's first slot. There is then no colour type, yet the save still tries to trim the data to one. Such a chunk should be written out unchanged.

Right now TChunktRNS::SaveToStream copies up to 256 palette values into Data. It then calls Header() and reads h->ColorType to decide how much of the data to write: a grey or RGB key is cut to its sample, and palette values to the written table. All of that assumes the chunk sits in an image whose first chunk is an IHDR. A detached tRNS may have no Owner, an Owner with no chunks, or an Owner whose Chunk(0) is not a TChunkIHDR. I still need to check what Header() returns in those cases. Probably it is null or a bad cast, so h->ColorType is not something to rely on.

I will check those three conditions before calling Header(). If any one holds, I fall back to TChunk::SaveToStream, which writes the data as it is. I do not invent a default colour type, because any guess could cut off bytes the caller meant to keep. Tests should save a tRNS with no owner, and one whose owner's first chunk is not IHDR, and both should come out byte for byte. A tRNS inside a proper image should still be trimmed as before.